When a script drops a table and then calls a function it created earlier, and that function creates the table again, completion still treats the table as gone. It then offers nothing for a later query against it. The table should count as unknown again, as it already does after DO, CALL or EXECUTE, so that completion does not wrongly rule it out.

Today ScriptState::apply keeps removed names in m_removed. Only a DO, CALL or EXECUTE statement clears them, by shadowing each one back to unknown, because the analysis cannot read what those statements run. A plain SELECT mk() slips past this. The function body creates the table again, but the tracker keeps treating payments as dropped. I plan to move that shadow-and-clear loop into a helper, unremoveAll. I also plan a check, callsCreatedFunction, that runs when the statement is not a CREATE, ALTER or DROP and m_removed is not empty.

To find the names, I split the lazy reading of m_creates out of functionCreated into readCreates. That step also records each function name once as UTF-8 bytes, so a case-insensitive substring search is cheap. That search may be over-eager, but a false hit only makes the removed names unknown, which costs certainty and never marks something wrongly. restore must clear the byte list alongside m_functions. The test drops payments, calls mk(), then selects from payments. It expects no diagnostics.